The `DataFetcher.fetch_dialog` entry is a stub. Any call raises a "not available" error, so observation logs cannot be fetched at all. The position-based compatibility entry that forwards to it fails the same way.

It should return the log records of one event type as a DataFrame with lower-case column names. The records come from every log table of the chosen method, can be narrowed by station and item unless the name is "全部", and fall within the given dates. When no matching table is found it should log a warning and return None. When no query can be built it should log an error and return None.

Right now `fetch_dialog` only calls `not_available`, so every caller hits an error. That includes `fetching_dialog`, which passes the seven positional values through. The other fetchers in this namespace probably do their work against the Python-side `MetadataFetcher`, `QueryBuilder`, `pd` and `logger` through `Call::global`, so I'll do the same rather than reach the database directly from C++.

The flow has four steps. I resolve method ids through `get_method_ids`. Station and item ids get resolved only when the name is not the wildcard "全部"; for the wildcard I pass None, so the query builder adds no condition. Then I find the log tables. For each method id I query ALL_TABLES for names containing both the base-type code "DLG" and that method id. Both values go in as bind parameters inside LIKE patterns, not spliced into the text. I concatenate the per-method frames and drop any name containing "_DEV_". I pass `regex=False` to `str.contains`, so the marker is matched as literal text rather than as a pattern. Last, `QueryBuilder.build_dialog_query` builds one statement over all those tables, and I run it with `evt_id` bound to the log type.

Column labels matter. Oracle reports TABLE_NAME in upper case, and I index `table_name` after the concat. So I lower-case the column labels on each catalogue frame before combining them, and again on the final result, so callers get the same lower-case shape as the other fetchers. A small helper covers both uses.

Edge cases. If the method lookup returns no rows, nothing is collected. The code must not call `pd.concat` on an empty list, because that raises. So `found` being empty and the filtered frame being empty lead to the same warning "未找到匹配的表名!" and a None return. An empty or falsy query from the builder logs "未生成SQL查询!" at error level and returns None. Tables listed under more than one method id could appear twice in the concat. Whether `build_dialog_query` tolerates duplicates still needs a look; I leave the names as they are.

Tests should pin down several things:
- the wildcard skips the station and item lookups and passes None;
- catalogue rows containing "_DEV_" are excluded;
- no tables yields the warning and None;
- an empty query yields the error and None;
- the final `read_sql` receives `evt_id` equal to the log type;
- the returned columns are lower case;
- `fetching_dialog` reaches the new path through positional arguments.